The ANSI text writer emits a new colour escape whenever a cell's foreground or background differs from the previous cell. That includes blanks, which only show their background. This bloats the output with escapes that change nothing visible. A blank on the same background should emit no escape.

Right now ansiText builds a colour key from each known cell's foreground and background nibbles, with -2 for unknown cells. It writes an SGR escape whenever that key differs from `current`. A space, NUL or FF between runs of text with different foregrounds therefore forces an escape pair, even though a blank never shows its foreground. The fix is to treat a known blank (0x20, 0x00, 0xFF) whose background matches the background nibble of `current` as if it had the current colours. It then simply inherits `current`. I would rather not drop the foreground from the key altogether, because a real character drawn fg = bg still has to be written as given. The `current >= 0` guard keeps a blank after an unknown cell or at line start from borrowing anything.

The header comment should say that a blank on the same background changes nothing. The test should cover three cases. A blank with a different fg but the same bg emits no escape. A blank on a new background emits one. A following character in fg = bg colours adds no escape when those colours are already current.